The history window can draw a temperature log, export it as SVG or CSV, and zoom to any span, but it cannot produce a report. Someone who needs a record of a period, whether for their own files or to hand to another person, has to piece one together by hand. We want a report that covers either the span currently shown or a set of whole days, saved as a PDF or sent to a printer, with Ctrl+R as its shortcut. Dates given on the command line with --from and --to should also open the window on those days.

Right now the window's tests drive the save prompts through `scripted_prompts`, a fake `file_prompts` that returns a prepared path from `save_path` and records whatever is passed to `failed`. That covers the SVG and CSV exports. A report needs two more questions answered by the user: what to report on (the time shown or whole days, and file or paper), and which printer to use. Both have to go through `file_prompts` so the tests can answer them without a modal dialog blocking.

The window offers a suggestion built from the chart's current span: no whole days, dates running from the day of `from()` to the day of `to()`, and no printing. The fake keeps that suggestion in `suggested` and hands back whatever is in `report`, so a test can check that the suggested end date is today for a log that finishes now. For the printer, a real dialog is not an option in a test. Instead, `choose_printer` switches the `QPrinter` it receives to PDF output with a file name the test provides, and returns true. That way both paths, save and print, leave a file behind, and the test can check it begins with "%PDF-". This is why the test file now needs `QPrinter`.

The test has to cover three cases. First, Ctrl+R on the window with the shown span chosen and a save path given, which confirms the shortcut is wired up. Second, `write_report()` called with whole days (today to today) and printing turned on. Third, a save into a directory that does not exist. That last one must produce exactly one failure, and its text must start with "The report could not be saved". I'm going to leave out the part of the code that writes the PDF, but I will pin down the start of that message in the test. The test also waits for `caught_up()` before reporting, because the suggestion is worthless until the chart has a real span.

There is a second need. The command line now accepts dates, and `show_dates` can be called before the log has been read. At that point the chart has nothing to zoom into. So the window stores the requested range and applies it in `on_caught_up`, or immediately if the log is already loaded. The span runs from the period start to one second before its end. To exercise this, I write a log starting the day before a midnight two days ago and running three days at 60-second steps. I call `show_dates` for that single day before catching up, then expect `from()` to be exactly that midnight and `to()` to be the next midnight minus one second. The chosen day lies inside the log and is not its last, so a naive "show the end of the log" behaviour cannot pass by accident.

Generating the report itself, the headless program, and its numbers on the daylight-saving log are covered by their own tests. The window tests only need to show that choices go in, a PDF comes out on both paths, and failures are reported.